When a message is reprocessed from a stored header through the header replay memo, its row's arrival time comes back exactly as it was recorded, even if the machine's time zone has changed since. The arrival should be shown in the zone that is current now, the same way a fresh read would show it. Otherwise the displayed times go stale after a zone change.

Today the memo's outcome, HeaderReplayOutcome, carries an arrival double. Pop3Cli1MessageEnd fills it from row->Arrival, and ReprocessMessageFile copies it back onto the polled row. A local time computed once is therefore replayed unchanged after TZ moves. I'll drop arrival from the outcome and have ReprocessMessageFile work it out afresh from stamp->modifiedNs through FileDateTime. The nanoseconds must be floored to whole seconds: for negative values with a remainder, subtract one, since plain division truncates toward zero. Only the local conversion depends on the zone, so caching the raw stamp and converting at use is simpler than invalidating the memo whenever the zone changes.

The test table in HeaderReplayMemoTest gets a case that switches TZ to "<+0530>-5:30" and calls tzset. It should expect a fresh read of 5 and the row re-settled, like the other cases. Each case must start from UTC0, so I reset TZ and call tzset at the top of the loop. A ScopedEnvironmentVariable restores TZ at the end, and a small guard calls tzset on destruction so the C library picks the restored value back up.